The initial-file tests still spell the core types with their old prefixed names: cmcEeprom, cmcIcfFile and cmcGTex. They also install the overlay through InstallGTex. Elsewhere in the project these types and installers now have plain descriptive names, and the other test files follow them. This file should follow too, so that it builds against the renamed headers and reads like the rest of the code. The tests must keep exactly their current behaviour. That covers loading each model's default image, checking it byte for byte against the built source, and checking the merge, warning and choice-list rules.

This test file builds each model's default EEPROM image from the InitialImageSource. It reads the checked-in ICF file for that model and compares the two. It then asserts a set of rules on the image: the version-block mirror, the channel tables the warning check looks at, the overlay choice lists, and the fixed call rows. The fixture installs a text overlay read from PST58A_T312.OVL and removes it in TearDown. Throughout, it spells the image type as cmcEeprom, the file reader and writer as cmcIcfFile, and the overlay as cmcGTex, with InstallGTex as the installer.

The project is moving away from these prefixed names. The CLI command tests, the controller tests and the ICF fuzz harness are all changing together with this file. They now use EepromImage, IcfFile, TextStore, InstallTextStore, CellRecord, ProgramSettings and CurrentTextStore. If this file keeps the old spellings it probably stops compiling once the old names are gone. Even if aliases remained, it would be the one place still using the old vocabulary. So the need is consistency, and most likely a build fix, rather than any change in behaviour.

The approach is a pure rename inside this file. The Built helper returns EepromImage, and the Word and Bit helpers take it. The fixture member becomes a TextStore installed through InstallTextStore. Both the reader and the writer become IcfFile. The revision-check pointer becomes &IcfFile::AcceptsProgramRevision, which matches how the controller tests spell it. Every test body that holds a built image swaps its declaration to the new type. I considered keeping type aliases so the file could stay untouched. That would only hide the old names rather than retire them, and the sibling tests are converting directly, so I am not doing it. I also want no logic to move here. Addresses such as 0x0D3A and 0x0D39, the table offsets 0x02F0, 0x0420 and 0x0550, the 0x09E8 plan bits and the loop bounds over kImageSize stay exactly as they are.

I need to watch for spots where an old name hides in a form other than a plain declaration. One is the member-function pointer passed to SetMapRevisionCheck. Another is the TearDown call that passes nullptr to the installer. The helpers taking a const reference need the new type in their parameters. The includes at the top of this file still need a look. If any of them name headers that the other tests are replacing, such as the old environ or cell_obj headers, those have to point at the renamed headers too.

Nothing outside the test harness should change for this file. The InitialImageSource calls stay as they are: Build, FileName and CloneComment. So do ReadOverlay, kIcfFileRanges, kIcfOk, kIcfMapRevision and the model-code constants. Whether those keep their names elsewhere still needs confirming against the headers, but no rename of them appears among the changes made alongside.

The existing tests already pin down what matters, and no new test is needed. For every model, the file read with the program's checks must equal the built source byte for byte. Writing that image back must reproduce the checked-in file, and no UI message should appear. The merge-normal, warning-free, choice-list and fixed-row properties must still hold. The region-plan test across all models must also still pass. If every parameterised instance passes unchanged after the rename, that confirms the rename kept behaviour intact.